On Linux desktops, opening a file through xdg-open sometimes reports success when nothing could open it. On a busy machine xdg-open can take more than a moment to give up, and that slow failure is counted as opened. The user gets no error. Failures should be reported reliably, without freezing the window.

Today openWithXdg blocks in waitForFinished(1500). If xdg-open is still running after that, it counts as opened. So a failure that arrives later, such as exit 4 after a couple of seconds, is taken as success. Simply raising the blocking wait would freeze the UI for longer. Instead I wait up to five seconds in a local QEventLoop that ends either on QProcess::finished or on a single-shot timer. It excludes user input, so the window keeps painting but the user cannot act in the middle of the launch. If the process is still running when the wait ends, it counts as opened and is left to delete itself on finish. If it has ended, I read the exit status and code and delete it straight away. The comment has to say five seconds now.

The test data needs a "slow to find nothing" case, a sleep of 2 seconds then exit 4, which must report failure. The foreground case has to sleep longer than the wait, so it becomes 9 seconds. The time bound rises to under 7000 ms. That still proves a foreground program does not hold the window until it ends.